The `research` command is hard to follow and checks its arguments in the wrong order. It builds the research service, even with an invalid endpoint, before it checks whether the action and its arguments make sense. So a misspelled action or a missing name can be reported as an endpoint failure instead of a usage error. The `verify` and `discover` branches repeat the same progress, service and output handling almost line for line. I want usage mistakes reported first, and the service set up only once. Both actions should share one flow, and what the user sees for valid calls should not change.

Today `researchCommand` reads the action and resolves the model. It then builds a `ResearchService` from the configuration and turns an `std::invalid_argument` into a `Failure`. Only after that, inside the big try block, does each branch check its own arguments. `verify` wants exactly two texts. `discover` wants `--theme`, `--platform` and a single text. An unknown action falls through to a `UsageError` at the very end. Each branch then opens a `ResearchProgress` scope and sets `configuration.onRequest` to feed it. Because that callback didn't exist when the service was first built, the branch emplaces the service a second time. It runs the call, closes the progress scope, and prints either the summary or the indented JSON.

There are two problems. The first is ordering: an invalid endpoint is checked before the usage, so a bad invocation can surface as a `Failure` rather than a `UsageError`. The second is that the service is built twice, only so the callback can capture a progress object that lives in a narrower scope.

My plan is to move all three usage checks to the top, before any configuration is touched. That way usage errors always win, and the trailing unreachable-looking throw can go. To build the service once, I set `onRequest` up front. It captures a `ResearchProgress*` by reference and forwards only when that pointer is non-null. Inside the call scope I create the progress line, point at it, run the action, and clear the pointer. Any request outside that window is simply ignored.

I also considered keeping two branches and just hoisting the checks. That still leaves the duplicated progress and printing code. Instead, the call stores its result in one of two `std::optional`s, and a small templated `printResult` chooses between `printSummary` and `json(result).dump(2)`. This relies on `printSummary` having overloads for both `VerificationResult` and `DiscoveryResult`, and on `json` conversions for both, which the current code already uses. The progress scope still closes before anything is printed, so the progress line never mixes with the output. The existing mapping of `ResearchError`, `HttpTransportError` and `json::parse_error` to `Failure` stays wrapped around the whole thing.

Tests should pin down several things. `research` with no action, an unknown action, `verify` without a name or with extra words, and `discover` missing `--theme` or `--platform` should all give the usage messages, even when `--endpoint` is invalid. An invalid endpoint with valid arguments should still give the endpoint failure. The JSON and summary output of both actions should be unchanged, and the progress line should still report each request number during the exchange.